Creating an embedded database is not all-or-nothing today. With replace, init-db first deletes the old database files and only then builds the new one, so a failure, a full disk or a killed run leaves the folder with no database or a half-built one. Filling a demo database has the same weakness. The folder should change only once the new database is complete. Otherwise it stays as it was. Two builds for the same folder should not run at once, and leftovers from a killed run should be cleared by the next build.

Right now createEmbedded checks for main.sqlite and the schema files, makes the folder if it is missing, and writes the database straight into it. On an exception it calls removeEmbedded and removes the folder if it made it. That cleanup only runs when the process survives. A killed run leaves a main.sqlite behind that looks like a database. The CLI's createDatabase with replace is worse: it calls removeEmbedded before createEmbedded, so the old database is gone before anything new exists. Nothing stops two runs from writing the same folder.

I want a build object that writes where nothing looks and puts the result in place in one step. If the folder is missing, I build it as a hidden sibling and rename it into place. If the folder exists without a database, I build the files in a hidden folder inside it and move them out, with main.sqlite last, because its presence is what marks a database. With replace, I build a sibling, swap it with the existing folder in one step, move the other files across, and then delete the old database. A mount point cannot be swapped, so I reject it up front. A folder lock makes a second build fail at once, and each build clears whatever a killed run left beside or inside the folder. The destructor removes an uncommitted build. Callers fill the database through buildFolder() and must close it before commit(). createEmbedded becomes a build committed straight away. removeEmbedded goes away, and the CLI's buildDatabase uses the build on the embedded side, with a transaction on the postgres side.

Tests should check that a failed or interrupted replace leaves the old database readable, and that a second concurrent build fails without changing anything. After a replace, unrelated files in the folder must still be there. The next build must remove a killed run's leftovers, and a failed build into a missing folder must leave no folder behind.